A few statements in this test file run past the line width the project's formatter is set to. The first is the data-candidates expectation in the Places test. The second is the directory-count check with its "no temporary file is left" message in the failed-save test. The third is the long death-test message check for data buffer access. Because of them, running the formatter over the file produces changes, so a format check fails. These lines should be wrapped the way the formatter wants. The file then passes the check cleanly, and no test's behaviour or meaning changes.

The file holds gtest cases for data path lookup, state file saving and the raw data buffer. Three places hold statements that probably exceed the column limit set in the project's format configuration, which looks like 100 here. In Places, the first DataCandidates call packs its arguments and the expected std::vector<fs::path> onto long lines, and the second call fits on one long line. In Files, the EXPECT_EQ on std::distance over fs::directory_iterator has its streamed "no temporary file is left" message on the same line. In DataBufferDeathTest, the first EXPECT_DEATH puts buffer->PeekInt(5) and the full "Vantor: files: a data buffer access at offset 5 ..." pattern together on one line.

This is a layout problem only. I rewrap each statement the way the formatter would. The brace list and the expected vector break where they run past the limit, the streamed message moves to its own continuation line, and the death test's arguments each get their own line. I am not changing any string content. This matters most for the death-test pattern, where the escaped parentheses and the exact message text are what the test matches. I could split that pattern into adjacent string literals to shorten the line. I won't, because the formatter leaves long literals whole by default, and keeping the pattern in one piece makes it easy to search for against the source of the message.

The edge case to watch is ordering inside the expected vector. The paths have to stay in the same sequence: working directory first, then the executable's directory and up to three directories above it, then the relative install path resolved against the executable's parent, then the absolute one. A reflow must not move an element. Other statements in the file already fit and stay as they are. If other files have the same problem, they probably need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests must compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.